Rename the struct that describes a window or control for `CreateWindow` in the `port::ui` layer, from `WindowSpec` to `WindowDesc`, everywhere it is used. That includes the declaration, its definition, the dialog builder, the message box, and the test helpers. Callers have to use the new name, so every caller must move to it at the same time, and behaviour must stay the same.

`CreateWindow` takes a `WindowSpec` for the top-level window and a vector of them for its controls. Its local `fill` lambda copies each one into a `Record` while `g_lock` is held. The top record gets parent 0 and the procedure. Each control gets a new handle from `g_next` and is appended to the window's children. The struct itself carries the kind, id, text, rect, owner and flags. I want it called `WindowDesc`, and I'll rename the parameter from `spec` to `desc` so the name matches.

This is a rename only. No `Record` field is touched, locking is unchanged, handle numbering is unchanged, and so is the rule that only parentless windows keep an owner. The header declaration has to change in step with this definition. So do `MessageBox`, `Dialog::Build`, and the test helper, which becomes `uitest::Desc` along with its callers. Probably other code names the struct too, so I'll search the whole project for any that remain. Because aggregate initialisation still follows the same field order, the brace initialisers keep working. No new test is needed. The existing window, dialog and Qt tests just have to compile and pass once they use the new names.